The Qt backend cannot reach the system clipboard, and it cannot make the short sound that tells a user an input was refused. Copy and paste in edit controls therefore does nothing under Qt. Refusals are silent, or they need a dialog. The Qt backend should read and write clipboard text and should beep, so that it works like the headless backend used in tests.

The backend interface gains virtual clipboard and beep calls. Their defaults return no text, drop writes and stay silent. TQtBackend overrides none of them, so under Qt the clipboard stays empty and refusals make no sound. I'm overriding ClipboardText and SetClipboardText on top of QGuiApplication::clipboard(). The class library works in 8-bit characters, so I convert with the Latin-1 helpers the backend already has. A character outside Latin-1 comes back as '?', which matches what the interface promises. An empty clipboard, or one holding no text, yields an empty string. The .cpp file also needs the QClipboard include.

For Beep I call QApplication::beep(). I also keep a counter, FBeeps, exposed through Beeps(). The offscreen platform used in tests makes no sound, so the count is the only way a test can see that the signal fired, the same way the headless backend counts beeps. A Qt test should round-trip text through the clipboard, check that a non-Latin-1 character reads as '?', and check that Beeps() goes up by one on each call.